The quotation form's PDF read-back test only checks a few values and how the print moves with offsets. It never checks that the form's fixed captions, such as 귀하, 납품일자, 금액, No, 단위 and 참고사항, land where the layout puts them. A layout regression could shift these texts unnoticed. Pin their absolute positions at the base 10 mm margins.

The PdfReadBackInPlace test already extracts words from the rendered base PDF through Word(baseText, …) and compares millimetre rectangles. For example, it checks that the won sign sits at the same top as the amount. The offset loop after that checks only relative movement between two prints, so a caption drawn at the wrong absolute place would still pass as long as it moved consistently. I want each caption's absolute left and top compared against its layout position. Those positions are in layout units measured from the detail band's corner, and that band starts 140 units below the title band. I convert with kMmPerUnit and add the 10 mm base margin.

A small table of word, left and top keeps this compact and lets each failure report the word. 참고사항 carries an extra 12 units, which is probably the cell's inner indent. The horizontal tolerance is looser (0.8 mm) than the vertical one (0.5 mm), because glyph left edges from text extraction vary more than baselines do. ASSERT_NE guards against a caption that goes missing entirely.